The randomized gesture test picks each gesture's kind from a fixed mix, so every run uses all the kinds. When one kind of gesture triggers a common fault, that fault shows up again and again and hides rarer faults in the other kinds. I want to be able to limit a run to a chosen set of kinds, given as a comma-separated list of short names such as "draw,move,drag". An unknown name should make the run fail with a clear message rather than be silently ignored.

Right now `CStmGestureDriver::Generate` rolls a number from 0 to 99, builds one gesture from a branch that depends on the scene, and may then replace its view with a random one. There is no way to narrow the mix. `SStmGesture` also has no short name for a kind, only `Describe` for a whole gesture, so a list of kinds cannot be parsed yet.

I will give `SStmGesture` a static `KindName` that switches over every `EKind` and returns names like "draw", "node-nosplit" and "drag". The stretch kind is called "drag" because that is how a user thinks of it. `SetGeneratedKinds` splits the input on commas and matches each piece by looping from `kDrawElement` to `kPaste`. That loop relies on the enum values being contiguous and ordered, and I should check that in the header. On any unknown name the method returns false and leaves `m_arKinds` untouched, so a bad list changes nothing. An empty string gives an empty list, and an empty list means every kind is allowed. A trailing comma ends the loop cleanly, but a doubled comma yields an empty name, which is rejected as unknown.

To filter, I could add a weighting for each kind inside the roll. I prefer to move the current body into a private `GenerateAnyKind` and have `Generate` redraw until the kind is allowed. This way the scene-dependent logic stays in one place, and redraws of other kinds keep the natural fallback, such as a draw when nothing is selectable. The redraws discard their gestures, so the scene does not change between attempts. If the scene does not suit the chosen kinds, every attempt can come out the same, so the loop is capped at 100 attempts and then returns whatever was drawn last, which may be a kind that is not allowed. That stops it from spinning forever. The random view is applied only once, in `Generate`, after a gesture is chosen, so attempts that are thrown away do not use up randomness on views.

The test reads `STM_RANDOM_KINDS` in `RunSequence` after the reset, and reports a bad name as a failure. A test should check that every kind round-trips through `KindName`, that an unknown name returns false without changing the set, and that with "draw,move" only those kinds appear apart from the capped fallback.